The app needs an export feature: the user should pick a save location in a save-file dialog that starts from a suggested path and filename. Some destructive questions, probably such as overwriting an existing file, should default to "No" so that a careless Enter does not confirm them. Both dialogs must be scriptable in tests.

Today QtDialogs::confirm asks through QMessageBox::question with Yes/No buttons, and it offers no variant whose preselected answer is No. I am adding confirmDefaultNo, which passes QMessageBox::No as the default button and still returns true only for Yes. For export I am adding askExportFile, which builds a QFileDialog in AcceptSave / AnyFile mode. It takes the directory, the file name and the default suffix from the suggested path via QFileInfo. It returns an empty string when the dialog is cancelled or nothing is selected, so callers treat empty as cancel. I give the dialog an object name, probably so tests or styling can find it. I use a QFileDialog instance rather than the static getSaveFileName helper, because that gives me control over the default suffix and the object name.

These must be virtual overrides in the dialogs interface. The scripted test double also needs them: it records each suggestion and each default-No question, answers with a scripted export file, and delegates to confirm, so its confirmations list grows as well. Tests should pin the suggested path and check that an empty answer aborts the export.